After stepping through creatures by key in list 300, or after switching the language, the editor's form is not redrawn as a whole repaint would draw it: the portrait and decorations come back over controls they should not cover, and overlapping controls do not look right. I want these partial updates to look identical to a full repaint, and I want a manual way to check that on screen.

At the moment, flush_update puts every changed control's rectangle into one region, then invalidates it on the dialog together with the portrait's place. Any WM_PAINT of the dialog draws the portrait and the decorations whole, whatever rcPaint says. So a small paint probably redraws pictures over controls that were not repainted with them. I plan to redraw the changed controls first, with RDW_ALLCHILDREN so spins and group box frames come back too, and then validate the dialog itself so its background is left alone. The handler will pass paint.rcPaint to the form through a scoped guard that clears it again afterwards. paint_portrait and paint_decorations will skip drawing when their mapped place does not intersect that area. While an update is in progress, the portrait_due_ path stays as it is.

Whether the screen looks right is hard to check automatically. I'll add a DISABLED_ test in ShowFlow to run by hand. It steps by key to creature 250, clicks 2002 to switch to Russian, then steps back to 249. After each step it prints "ready: ..." and pumps the dialog 300 times with 20 ms sleeps, so a screenshot can be taken.